The match-3 scene header and class are being renamed project-wide, and the item-kind constants get readable names. This file still includes the old header and reads the old constant names, so it stops compiling. It needs to follow the new names so the build keeps working.

This file pulls in the match-3 scene header and takes its special item kinds from class constants: the bomb, the beetle, the stone and the door. It stores them as kBomb, kBeetle, kStone and kDoor, and the rest of the file only uses those local aliases. The scene class is now Match3Scene, declared in "match3/match3_scene.h". Its constants are kItemBomb, kItemBeetle, kItemStone and kItemDoor, so the old header path and the old constant names no longer resolve. The other files that read the board already use Match3Scene::kItemStone and kItemDoor, so this file has to match.

I only need to fix the include and the four initialisers. The local aliases keep their names, so pickable and the rest of the logic stay as they are. kBombGem is a plain literal and is untouched. I still need to check that each renamed constant has the same value as its old one, especially kItemBeetle, which replaces the unclear _bug. The existing tests that use these kinds should then keep passing without changes.